Turning a local calendar day written YYYY-MM-DD into its first or last second is private to the `events` command's CLI code. Other code that filters incidents by `mSince`/`mUntil` needs the same conversion. It should be shared from the incident module so every caller treats day bounds, both ends included, the same way.

Today the CLI file holds a private `LocalDay` in an anonymous namespace. It checks the text with `ValidDateText`, then fills a `std::tm` with year, month and day. For the last second it bumps the day by one, lets `mktime` normalise with `tm_isdst = -1`, and subtracts one second. `Events` uses it to set `q.mSince` and `q.mUntil`. Nothing outside that file can reach it, yet `RIncidentQuery` lives in the incident header and describes both ends as included. I'm moving the function next to `CheckOutcomeOf` in the incident source, naming it `LocalDayTime`, and declaring it in the header with a comment. That is cleaner than copying it wherever a bounded query is built.

The body stays identical. Month-end rollover and DST still rely on `mktime`. A `-1` result still gives `nullopt`. The `Events` call site switches to the new name, and the old static copy goes so there is one definition. Tests should pin down `--until 2024-02-29` ending one second before 1 March local, a DST-change day's last second, and non-date text yielding none.